The skin engine reads its window properties (previous window procs, list positions, buffer bitmaps, control background brushes) straight through the Win32 property API on hot paths like the window procedure and painting. It should read them from its own copy instead, and that copy must be fully cleared when the skin registry is released.

Right now every lookup of kPropPreviousProc, kPropListPosition, kPropBufferOriginalBitmap and the background brush props goes through GetPropA. That happens on every message in SkinnedWindowProc and several times per PaintWindow. The fix is to route all of them through one cached layer, the prop_cache header: WriteWindowProp, ReadWindowProp, ReadWindowPropAs and TakeWindowProp. Keeping the SetIntProp and GetIntProp wrappers but pointing them at the cache means callers that already use them need no edits. Writing through the cache, rather than caching lazily on first read, keeps the engine's copy consistent with what it stores.

A cache is only correct if its entries go away when their owner does. In RemoveSkinnedWindow, the original-bitmap read has to use the cache like everything else. ReleaseSkinRegistry must drop every cached window prop. It must also drop the memoised pictures, whose header registry.cpp now includes. If it does not, a later skin session could hit stale HWND keys that Windows may have reused.

Controls need ForgetWindowProps at WM_NCDESTROY after DefSubclassProc runs, because not every control with a reply is one the engine subclassed. Tests should check two things. First, a reused HWND must not see old values. Second, after ReleaseSkinRegistry, reads of a prop return zero.